When a configure job finishes, the main window keeps nothing of the result. The imitation is not told what output settings were written, no output-pulse count is displayed, and the journal is never told the job ended. After each configure run, the window should update the imitation, show the output-pulse figure (highlighted when it is a warning), and record the job in the journal.

Today TMainForm::UstavkiButtonClick passes ::UstavkiButtonClick only one callback. That callback hands each record's run layout to the imitation through TakeRunLayout. Nothing happens when the whole job completes. I am giving ::UstavkiButtonClick a second callback that receives a CfgJobReport. It first passes the report to TakeOutputParams on imit_. It then calls the new public onConfigureDone hook, which is a CfgFinished and which the header describes as the journal, and returns whichever saves failed. I use a hook here instead of touching the journal directly because that matches how openMonitor and openJournal are wired in the header. If onConfigureDone is not set, the callback returns an empty QStringList, so the imitation update still runs and no save is reported as failed.

The window also needs a new showOutputPulses override. It sets PulsesLabel's text and turns the label dark red when the value is a warning, then clears the style sheet when it is not, so an earlier warning colour doesn't persist. Several things still need a look: ::UstavkiButtonClick's signature, the JobView interface, TakeOutputParams, the CfgJournal header, and the form's .ui, which must gain PulsesLabel. Tests should check three things: the imitation receives the report, an empty list comes back when no hook is set, and the warning colour switches both on and off.